The end-to-end tests of the client library reach the development server's own endpoints (codes, faults, statistics) through a separate helper built on the library's HTTP stack and io_context. When the library misbehaves, those setup and bookkeeping calls can fail or mislead along with the code under test. The tool tests also carry their own copy of server start-up and request code. All suites should drive the development server through one shared harness that talks to it directly, outside the library. Runs should also be able to point at another server build through the `TARN_DEVSERVER` environment variable.

Today the e2e fixture includes its own dev_server.hpp, starts a DevServer with the given flags, and gets the client's base URL from server().baseURL(). In SetUp it also constructs an optional DevAPI from server().url() and the io_context's executor, and clears faults through it. TearDown clears faults again, resets that DevAPI, then the CurlSession, then the work guard, and joins the four io threads. So every development call a test makes, such as adding a fault, runs on the same executor as the client under test. It probably shares the library's asynchronous machinery too. A regression there can break the harness as easily as the feature being tested, and the failure then looks like a harness problem.

The backend already has DevServerProcess in devserver_process.hpp. It starts the real binary on a free port with SIGKILL cleanup and makes plain synchronous requests. I am extending it with the development endpoints, and each of those throws std::runtime_error on an unexpected status, so a test cannot carry on after a fault it never got. The e2e fixture can then alias DevServer to that class and make dev() return the same process. The tool tests can drop their own Reply and DevServer the same way. I prefer this to teaching the local DevServer the endpoints, or to keeping DevAPI. Both of those would leave two or three copies of the same HTTP plumbing, and keeping DevAPI would leave the library in the path. Since dev() no longer needs the fixture's io_context, it can become static next to server(). The DevAPI member and its reset disappear, and dev_server.hpp is probably no longer needed.

Some details carried over from the old helpers need care. The backend's argument builder only prepends "--port 0", while the tool harness used to add "--quiet" itself. So startServer appends "--quiet" to keep the server's output down. The library wants a base URL that relative paths resolve against, so baseURL() parses server().url() with a trailing "/" through URL::parse and takes value(). If that parse ever fails, it fails loudly rather than producing a bad client. TearDown must tolerate a suite whose server never started: SetUp asserts server_, so the fault cleanup runs only when server_ exists. The order stays session first, then the work guard, then the thread joins, because the session's connections hold server workers and it must die before its io_context. Dev calls now block the calling thread instead of running on the io threads. That is fine from test bodies, but nothing should call them from inside an awaited operation.

Test code that used the old DevAPI methods has to move to the names on DevServerProcess. The fixture now also brings Reply and a Json alias into tarn::e2e for those tests. The tool harness header includes devserver_process.hpp and aliases the same types, and its own source loses the httplib include and the old request code.

Tests should show that a fault added through dev() actually reaches a client request, and that faults from one test do not leak into the next, since SetUp and TearDown both clear them. They should also check that request counts seen through dev() match what the client sent. A run with TARN_DEVSERVER set should start that binary instead of the built-in path.